Cleanup on scope exit is written by hand in several places. The workbook writer declares a one-off local Release struct to free the lxw_workbook, and the CUPS submit path keeps its own FileCloser class. Each site repeats the same boilerplate. I want one shared way to express "run this when the scope ends", so these sites read uniformly and new ones don't invent yet another helper.

In writeWorkbook, once the book is open, a local struct named Release holds a reference to the lxw_workbook pointer. Its destructor calls lxw_workbook_free when that pointer is non-null, so a book left behind on a refusal is freed without being written. The cups submit path does the same job for a file descriptor with a dedicated FileCloser class. Both are single-purpose RAII types. I'm replacing both with the shared ScopeGuard from platform/scope_guard.h, which takes a lambda.

The workbook lambda has to capture book by reference, not by value. The null check must see the pointer's value at scope exit. I assume a successful workbook_close path nulls book before the scope ends, which is what the non-null test relies on. That needs a check. Keeping the guard const should be fine. A test should confirm that a refusal mid-write still frees the book and that a successful write isn't freed twice.